The mesh constructor accepts positions that contain NaN or infinity. One such value quietly corrupts every later length, area and simulation step, and nothing says where it came from. Construction should reject such a mesh with a clear message, and the documented constructor contract should list this case.

Today HalfEdgeMesh::validate checks that the mesh is non-empty, that every triangle is complete, that the attribute arrays have equal lengths, that the index count is a multiple of 3, and that no index goes past the positions. It never looks at the position values. A loader that yields a NaN or infinite coordinate therefore produces a mesh that builds without complaint and only fails much later, in ways that are hard to trace. I will add a pass over _positions in validate and throw std::invalid_argument with "Mesh has a position that is not a finite number." if any component fails std::isfinite. That needs <cmath>. The pass stays linear, so the constructor comment's linear-time promise still holds, and I will update that comment to list the new case.

Normals and uvs could be checked the same way, but positions are what feed every length and area, so I will keep the scope to positions. std::isfinite rejects NaN and both infinities together. I will place the check after the multiple-of-3 check and before the largest-index lookup. For tests, I will add rows to the existing rejection table: one with a NaN coordinate, one with -INFINITY in a single component, and each must assert the exact message.